Saving a custom file definition from the raw settings dialog only works well when the settings file sits beside the program, and an installed copy usually cannot write there. The dialog should default to a settings file in the user's own data folder. That file should start as a copy of the definitions currently in use, so saving adds to them rather than replacing them. The dialog title should also come from the shared product caption instead of a hard-coded version string.

Right now the dialog's window title is the literal "Ondrel v22.0". Nothing in the constructor gives settingsPath a value, so it probably stays empty until the user picks a file. onSave builds a record with the current size of settingsPath as its offset and appends it to that file. Elsewhere the only known location is FileSetting.txt in the executable's folder. In an installed layout that folder is likely read-only, so custom definitions have nowhere sensible to go. I am moving the settings lookup to a search path with the user's data folder first, and the dialog needs to follow that.

In the constructor I will point settingsPath and pathBox at userSettingsPath(). The user's file may not exist yet. Appending to an empty file would silently drop the system or bundled definitions, because the user's file wins the search. So before building the record, when the target is the user path, I call ensureUserSettings(). It copies whichever file findSettingsFile() currently finds, falls back to the built-in defaults, and reports a message if nothing can be written. That check has to run before QFile(settingsPath).size() is read, so the offset reflects the copied content. If the user picks another file, it is appended to as before, with no copy. userSettingsPath() can be empty when no data folder exists; the comparison then matches an unset path, and ensureUserSettings reports that case. The title switches to kProductCaption.

A test should check the first save into an empty user folder. The new file should hold the previously active definitions plus the new record, at the right offset. A second save should leave the existing file as it is apart from the new record. The recovery dialog already re-runs findSettingsFile() on each parse that loads the default file, so such a parse should pick up the new file.